File choosing and modal dialogs are handled in several inconsistent ways across the windows. Some call Qt's static open and save helpers directly, some go through the shared save helper, and some carry their own per-window hook that tests can replace. This makes dialogs awkward to drive from tests, and open and save pickers behave differently. I want every file pick and every modal dialog to go through one shared path that tests can script uniformly.

In MainWindow, savePaneWithDialog builds a SaveDialogRequest with the saved folder, the two C and header filters, the filter index and a proposed name, then calls askSaveFileName. openSettings and showAbout call exec() directly on the profile dialog and the about window. Other windows do it differently again. RgbFrame's open button calls QFileDialog::getOpenFileName with one long filter string. FontExportWindow has its own saveChooser_ hook. GraphicsFrame exposes a chooseSaveFile std::function so tests can inject an answer. Every one of these is a separate seam, and a test that wants to answer a dialog has to know which seam each window uses.

I plan to fold the save helper into a broader Dialogs module. It will have a FileRequest that carries a mode (open or save), a caption, a folder, a filter list, a filter index and a proposed name, plus a single chooseFile entry point. For modal dialogs it will add runModal. In this file that means swapping the include, dropping QFileDialog, renaming the request type and the call, and routing exec() through runModal. The per-window hooks go away because the shared functions become the one place tests intercept.

Edge cases live in setting up the dialog. Save mode must keep the default suffix following the chosen filter. Open mode should accept existing files only, honour filterIndex, and add no suffix. Tests should check both modes against a real, unshown QFileDialog. They should also check that a triggered save asks exactly once, with the expected proposed name and folder, and they should drive the profile dialog through a scripted modal rather than a queued timer.